Cost boxes accept amounts with more figures than their stored field can keep exactly, such as long strings of nines. A Double or a Currency then silently keeps a different number from the one typed. Such amounts should be refused as they are typed, with the usual cost message. The tests should check this for both kinds of field.

Today casosImporte() hands every cost-box test one shared list of typed and pasted amounts. The cases cover decimal comma or point, letters, signs and a fifth decimal, but nothing longer than the field can hold. A double gives back only 15 significant figures, and a Currency is four decimals on a 64-bit whole number, so its top is 922337203685477,5807. What the box shows and what gets stored can therefore differ for long input, and the tests never catch it. One list cannot express this, because the limit depends on the field. I will give casosImporte a parameter naming the field kind. The Adicionales test uses the Double kind, since an additional component's cost is a Double, and CompVariables uses the Currency kind.

The common cases gain three entries. Sixteen figures is refused at the sixteenth figure. A 64-nine paste is refused whole. Trailing zeros beyond 15 figures are accepted, since zeros that end an amount are no figures it loses. The Double list accepts 922337203685478, and a one followed by 61 zeros is typed into a box that shows 64 characters. In the Double list the last zero is refused, leaving 1e60 with ",00" stored. The Currency list refuses at the Currency top, so typing 64 nines stops at 14 nines. The comment on each test has to say that an amount the field cannot keep exactly is also refused.